Reading a STEM file back under maximality semantics updates the status bar to "MAX", but the maximality-only commands stay hidden or disabled if interleaving was chosen earlier. These are the Verification menu, the Verify button, the Biss option and exploration. Whenever maximality is in effect, the commands should appear, however the semantics was set, and they should still be there after "Nouveau" and a new generation.

Today the Verification menu, VerifyButton, Biss and exploration are shown or hidden only inside MaxItemClick and EntrelaceItemClick. Those are the menu choices. UpdateStatus only writes StatusPanel1, choosing "ENTRE" or "MAX". So when app_.session.semantics changes another way, the status bar follows and the commands do not. Reading a STEM file and regenerating it is probably one such way. The user then sees "MAX" with no verification available. Adding the same toggles at each other place that sets the semantics would copy the bug's cause. It is better to derive the visibility from the semantics in UpdateStatus, which every path already calls. I test for Maximality rather than for Interleaving, so the commands show only under maximality. The two click handlers then drop their own toggles and rely on UpdateStatus.

A test should save the STEM and then go through interleaving. It then reopens and regenerates that file, and checks that the status starts with "MAX" and that the menu, button, Biss and exploration are visible or enabled. It repeats the check after FileNew1Execute and a fresh compile and generation.